Keyrefs whose selector paths all start with a descendant step (`.//`) are still handled scope by scope. On recursive or deeply nested documents, every open scope of such a keyref probably keeps its own copy of each reference it reaches, so memory, the held-tuple count and resolution time grow with nesting depth. Keys and uniques with the same kind of selector already share what they hold across nested scopes. Keyrefs should do the same. The unresolved-reference diagnostics (XSD2016) must stay exactly as they are: same text, same lines, same order.

Today `Tracker::plan` marks a constraint as chained only when its kind is not `KeyRef` and all of its selector paths are descendant paths. Chained scopes of one constraint share one `Chain`. Each tuple is kept once, with a level node, and union-find leads that node to the innermost open scope holding it. Keyrefs are left out of this. Their references go into the scope's own `references`, `reference_hashes` and `reference_lines`, and `resolve_references` walks those flat arrays. With nested scopes and a descendant selector, one reference is probably recorded in every enclosing scope. That duplication is the cost I want to remove.

I will extend `Chain` instead of building a separate structure for keyrefs. The chain already tracks which scopes are open and merges a closing scope's node into the outer one. References need the same thing, except that they never collide, so a simple list per node is enough. Each node gets a head and a tail index. `refer` appends to the node of the scope at the given level, and `close` splices the ending scope's list onto the outer scope's list. The reference values stay flat, `arity_` values each, with hashes and lines beside them. A reference's index is its recording order. For a keyref, `judge_in_chain` calls `refer` and counts one tuple instead of checking uniqueness.

`close` currently calls `root` twice. The nodes of open scopes are always roots, because only a closing node gets a parent. So I can use `open_.back()` and `node` directly, and the head and tail of those nodes are the ones that matter. If the ending list is empty, nothing is spliced. If the outer list is empty, it simply takes the inner head. The accounting has to cover references as well. I will rename `tuples()` to `held()`, counting tuples plus references, and use it in `Tracker::close`, so that `tuples_now_` drops by everything a chain held once the chain empties.

In `resolve_references`, the early return on an empty `reference_hashes` has to go, because a chained keyref scope keeps nothing in its own arrays. The level-0 path still loops over them as before. For a chained scope, which is the innermost of its chain when it closes, I walk the list of the innermost open node with `for_each_reference`. Matching against candidate keys is unchanged: chained keys use `level_of`, and the others use their own `tuples`.

One subtlety is order. The list holds the scope's own references and the lists of inner scopes, each appended when the reference was recorded or when that inner scope closed. That is not the order the references were recorded. To keep the diagnostics in the order users see today, I collect the unmatched indices, sort them, and only then report. `reference_line` supplies the original line for each.

Tests should cover several things. One is a recursive element with a descendant-selector keyref and a key at each level, with unmatched references at several depths. An inner scope should report only its own subtree, while the outer scope reports everything beneath it, and the messages and lines should match the previous output, ordered by recording. Another is a keyref scope with no references at all, plus references only in inner scopes. The last is the tuple budget: references should count once regardless of depth, and the count should return to its earlier value once the outermost scope ends.